The SNMP variable tables give each object's value type as a bare number, such as 76 for the login user name and password. A reader cannot tell what those numbers mean, and a typo goes unnoticed. The type codes should read as named kinds, such as display string, the same way across every device table.

In this table the UserName and Password descriptors carry the literal 76 as their type. The other device tables do the same, with 2 for integers, 64 for IP addresses and 73 for MAC addresses. Some headers wrap these in local constants like kText or kInteger, but each one defines its own copy. So the mapping from number to meaning lives in many places and is written out nowhere. The formatting code in snmp/ValueText.h already deals with these same type codes. Naming them there, and pointing every table at those names, leaves one source of truth.

I am keeping the per-file aliases in the headers that have them and making them refer to the shared names. That is less churn than renaming every use. Here I use ValueText::DisplayString directly. The numeric values must stay exactly as they were, so behaviour does not change. A check should confirm that the new names equal 2, 64, 73 and 76, and that the UserName and Password entries still resolve to the display-string type.